Saving the recent-destinations log currently writes the JSON file on the calling thread. Every change stalls the caller while the folder is created and the file is replaced atomically, which is noticeable when the disk is slow. The rules store and the settings are getting the same fix. Saves should leave the caller at once, and the newest version of the file should be the one that ends up on disk. Destroying the log must finish any pending write. Tests need a way to wait until the file has actually been written.

Right now `DestinationLog::save()` is const. It builds a JSON array from `m_entries`, makes the parent directory, and calls `AtomicFile::write`, all on the caller's thread. Both `FileError`s are swallowed, because the list in memory stays correct for the run. The cost of this is the synchronous disk work, which runs every time a destination is recorded.

I'll give the log its own `BackgroundWriter`, named for destinations the way the rules and settings writers are named, and hand it a closure per save, keyed by `m_fileURL`. The bytes are serialized on the caller's thread and captured by value together with a copy of the path. That way the worker never touches `m_entries`, and no lock is needed around the vector. Doing the serialization inside the closure would need shared state. Starting a thread per save would lose ordering. The error handling stays the same, just moved into the closure.

`save()` stops being const, even though using the writer through the `unique_ptr` would not require it. The writer sits behind a `unique_ptr`, forward-declared in the header, so the destructor has to be defined out of line where `BackgroundWriter` is complete. Destroying the writer should drain the queued work, so a final save isn't lost at shutdown. I still need to confirm that in `BackgroundWriter`.

I'll add `waitForWrites()` for tests. A test should call save several times in a row, wait, and check that the file holds the last state. It should also check that a log reopened from that path reads the entries back. Callers that relied on `save()` being const need checking.